Failed login attempts are only counted inside one server instance. Behind a load balancer, an attacker's tries spread across instances and never reach the block limit, and a successful login on one instance does not reset the count on another. Failed logins need to be counted in one shared place, so that every instance sees the same totals and clears them the same way.

Right now the Store interface covers presence, publish/subscribe and the reachable() health check, but it has nothing for login failures. So LoginThrottle probably keeps its counts in process memory, and each instance sees only the failures that the balancer happens to send to it. The place every instance already shares is the database, so I'm adding three pure virtuals to Store: loginFailures(scope, key) returning since and count, addLoginFailure(scope, keys, now, windowMs), and clearLoginFailures(scope, key). Scope keeps the staff and admin throttles apart. addLoginFailure takes several keys because one failure counts against both the name and the address. When a key's window has passed, its count restarts at now, and expired rows are dropped in the same call so the table stays small.

Both backends need the overrides. SQLite does an upsert inside a transaction, and migration 5 gets a login_failures table indexed on since. The contract test has to check several things. Failures made through two opened stores add up to a block. The admin and staff scopes stay separate. A passed window starts fresh. One address trying many names gets blocked. A success on one instance clears the name everywhere.